Sight-line tracing is too slow for how often it runs. Every trace keeps every sight-blocking vehicle and smoke cloud inside a widened bounding box of the line, even ones that cannot touch the line. At each sample it asks each vehicle again for its place and size. It scans the burning-tile table row by row, and it reads terrain cells without fetching ahead. Long diagonal lines suffer most. I want traces to give exactly the same visibility and distance results with much less work per sample. I also want a way to check how many obstacles a trace actually weighed.

Today `GatherSightObstacles` fills `buffers.vehicles` with vehicles in the line's box widened by `kVehicleMargin`, and `buffers.clouds` with clouds in the box widened by `kObjectMargin`. On a diagonal line that box holds much that lies far from the segment. For every sample, `CountObstaclesAt` then walks all listed units and calls `GetX`, `GetY` and `GetVehicleSize` again. The burning check either memcmps each tile row against a static zero table or, when the span is wider than `kMaxTiles`, calls `GetU8` per tile, and it does this on every trace. In `TraceLine` the loop reads a run of 16 cell words through `grid.At`, but nothing is fetched ahead for the next run.

I read each vehicle once per trace into a small disc record holding x, y and r. I keep a disc only if its circle can reach the segment. The test for that is a point-to-segment distance in double, with the projection clamped to [0,1] and t = 0 when the segment has zero length. A point is dropped only when its distance exceeds reach plus a 0.5 m margin. The samples lie on the segment up to rounding, so the margin keeps this from ever dropping something a sample would count. A NaN distance makes the comparison false, so such an obstacle is kept, as it would have been before. Clouds count over a square of half-side `radius`, and that square's corners lie at about 1.414·radius. So a cloud uses a reach of 1.5·radius, and it also keeps the existing box test. The per-sample counting moves into `CountObstaclesNear`, which takes a span of discs and keeps the same square-then-circle test and the same weights: 3 per vehicle and 1 per cloud. `CountObstaclesAt` stays for its callers as a wrapper that builds discs from the list. `CellStepFactor` is forced inline because it runs at every sample.

For the burning check I could tune the memcmp loop, but it still reads the table on every trace. Instead I keep a per-map summary of the fire table that is rebuilt only when the table's revision changes. It answers "any burning tile in this tile rectangle" directly. This depends on `GDynamicArray` raising its revision on every mutation (Init, Zero, each setter, the mutable `ElementPtr`, `Read`) and on no read raising it. That needs its own test, because a missed bump would give stale smoke. Cell reads go the same way: the fine grid is copied into a block layout that is refreshed only when the grid changes. Each run computes the next run's indices and prefetches them while the current run is weighed. It only does this while `kSampleSpacing * (base + kRun + 1) < length`, so it doesn't prefetch far past the line.

Callers of `LineStepFactor` and `CellStepFactor` change from `const SightUnitList*` to `std::span<const SightDisc>`, and the header has to match. `anyObstacle` now looks at the disc list instead of the vehicle list. So a vehicle that is gathered but can't reach the line no longer sets it, which is harmless because it could never count anyway. In the branch that gathers nothing, I clear the discs and clouds. That way the buffers from an earlier trace can't leak into the counts a test reads back.

I add small accessors for how many vehicles and clouds the last trace weighed, and for how many times the grid has been copied into blocks. Without them the filtering and the caching can't be seen from outside.

Tests should pin a few things down. Traces must give the same visibility, distance and block point as before, including short lines, zero-length lines and lines running along map edges. Vehicles and clouds near the box corners but away from the segment must not be weighed, while those within reach must be. The copy count must stay flat across many traces and rise once after the grid changes. Setting a tile burning must be seen by the next trace.